Our end-to-end journeys each carry their own copies of the same helpers: tool-row coordinates, clipboard marking and reading, window sizes read by parsing xwininfo output, and the start, end and Escape routine of the program. Worse, the expected code text is computed by a hand-written imitation of how the viewer decodes files and replaces link targets, and that imitation can drift from the real behaviour. I want one shared support layer. It should offer a common journey fixture, clipboard and copy-button helpers, and window geometry and placement. It should also start extra helper windows, and take the expected shown text from the program's own core code.

Today the support file offers process control, X queries, key sending and preference editing, but each journey file builds the rest itself. The browse journey has its own ClipboardText, MarkClipboard and marker string, plus kToolY and kCopyButtonX. The info journey repeats kInfoButtonX and kToolRowY, and reads widths and positions by scraping xwininfo text in WindowValue. It also parses the library XML with its own Trimmed and AttributeOf. Every new journey would copy this again, so I am moving the shared pieces into the support layer. The tool-row constants go in the header, where negative x values count from the right edge.

ShownCode is the riskiest copy. It strips a BOM, splits on CR, LF and CRLF, and drops a trailing empty line. It removes leading '?' characters, stops at "; IDE Options = ", and cuts each line after "; Link to topic:   ". That is a second implementation of what the view does, and nothing keeps the two in step. I will use codeview::DecodeCodeFile for the text and codeview::ScanHighlightRanges with CodeMarking::Plain to find the link ranges. Then I erase each link's targetStart..targetEnd span. I erase from the last link to the first so earlier offsets stay valid; this probably assumes the scanner reports links in ascending order, which I should confirm. No display-free function gives the text with the targets already removed, so the erasing stays in the test. The journeys that compare copied text need rechecking, because the old trimming rules now come from the decoder.

For geometry I add a Place method on XServer. It reads the attributes and uses XTranslateCoordinates against the root to get the top-left corner on screen. It returns an all-zero Geometry when the window is gone, and Width is rebuilt on top of it. PlaceWindow asks xdotool for windowsize and windowmove, then waits with Eventually. The window manager keeps the frame offset, so the client only lands near the point. I accept within 40 pixels in x and 60 in y, but I require an exact size when one is given. Geometry gets an operator<< so a failed EXPECT_EQ prints readable values like 800x600+10+20.

HelperWindow spawns a program from tests/support with one argument. posix_spawn needs mutable argv strings, so I copy the name and argument into local strings. If the spawn fails, pid_ becomes -1. Otherwise I wait up to 20000 ms for a window matching the title pattern. The destructor sends SIGTERM and reaps the process, so a failing test leaves no strays.

The clipboard helpers move into the support layer, and the read now asks xclip for UTF8_STRING. That probably keeps non-ASCII code text intact instead of leaving the target choice to xclip. MarkClipboard runs the background xclip with a 30 s timeout and confirms the marker arrived. CopyWithButton marks, clicks the copy button, then waits until the clipboard differs from the marker; if nothing changes it returns the marker itself. TypeText switches to the shared Quote. WriteFile creates parent directories first, so SetPreference and tests can write into fresh stage folders.

The Journey fixture holds the stage, the running program and its main window. Start ends any live run first, and End uses EndWithEscape. TearDown ends the program only if it has not ended, main_ is known and the test has no failure, so a broken run does not pile up further errors. That needs Ended() on RunningProgram. ExpectEscapeHides checks that the window hides, then waits 300 ms to confirm the program did not exit. Tests should pin ShownCode against the clipboard for files with links, a BOM and CRLF endings, and check PlaceWindow against GeometryOf.